In a multi-system run, profiles are read one after another into a single record that is not emptied between systems. That carryover is wanted for ordinary keys, but it also covers the password. A profile that is empty, cut, unreadable or missing its password line therefore logs on with the previous system's password. Each system should only ever be logged on with a password from its own profile. A system without one should be skipped for logon, and trace mode should say so, naming the entry.

Today `take_system` reads each profile leniently into `run.profile_record`, and the only guard on logging on is `slot.logon = !password_rejected`. A rejected password already stops the logon. A password that is simply absent from the profile does not. The record still holds the earlier system's password, so the slot logs on and `fill_connection_options` runs with it. The same happens for any profile that yields nothing at all.

I could empty the whole record before each profile. But the file's own header says that keeping earlier values for missing keys is intended, so I empty only the password. I wipe it just before `read_profile`, so whatever is present afterwards came from this profile. The wipe overwrites the character buffer through a volatile pointer, so the compiler keeps the stores, and then clears the text. After reading, an empty password that was not rejected sets a new `no_own_password` flag on the slot, and `logon` becomes false in that case as well. When a slot is not logged on, I wipe the password again. The record is probably what the child process works from, so that child never sees it. A password line whose value is empty is probably treated the same as a missing line, since I only test `empty()`.

The slot structure needs the new flag, and the `logon` comment there needs updating. The gathering side prints a trace line in trace mode with the time of day and entry: "holds no password of its own: not logged on". A test should list a system with a password followed by one without a password line. The second system must not be logged on and must show that trace line, while the first still logs on. A rejected password must still block the logon without producing the new line.